The launcher window seems to hang as it opens. Today the login area's browser (the Internet Explorer control or the WebView2 runtime) is created right in the middle of the opening, before the window is ever shown and painted. Loading it takes a while, so users see nothing. The window should appear and paint first. The login browser should arrive afterwards, and the opening's order and behaviour must stay as they are.

Right now Open() calls view_.CreateLoginBrowser(useIE_) synchronously, between showing the title information and the rest of the opening. The rest of the opening sets the login-response timer, invalidates, focuses and restores the position. So the slow control load blocks the first paint. Dropping the creation entirely until later would break the opening, because it talks to loginBrowser_ immediately: it shows it, asks for the first login page when startState is 6, and opens external links. I want loginBrowser_ to be a WaitingBrowser that answers and records those requests. The window then posts itself a kWmCreateLoginBrowser (WM_APP + 1). On that message the dialog calls UpdateWindow and then a new CreateDueLoginBrowser(), which makes the real browser and hands over the recorded calls in order.

There are edge cases. A second delivery must do nothing. If loginBrowser_ was replaced in the meantime, I keep the replacement. If creation fails after a page was asked for, I kill kTimerLoginResponse so nothing times out. Destroy resets the waiting object. The view interface gains PostCreateLoginBrowser, and the test helpers deliver the message after Open(). Tests should pin down three things: the new log order with "post browser" early and "browser ie" last, requests and visibility carried over, and a show then hide staying hidden.